When the data directory recorded in the settings is missing, perhaps deleted or on a disk that is not attached, the program refuses to start with the misleading "Program tam kurulu değil!" error. It should name the missing folder and offer to recreate it from the installed sample data, but only if the user says Yes. A recorded path that exists but is unreadable or is not a folder should be named along with the reason.

Right now prepareDataDirectory returns true only when the recorded path is a readable, enterable directory. Every other case falls to a single MESS2 with kNotInstalled. That message treats a deleted folder, a file where the folder should be, and a permission problem as the same thing, so the user learns nothing about what went wrong. I'll split the cases. If the path exists in any form, or is a symlink (a dangling link counts), I report it as unreadable and add ": bir klasör değil" when it isn't a directory. I leave that path untouched, because it isn't mine to replace. If the path is truly gone, I name it. When there is no sample data in sourceDir, that naming is the whole message and the start stops. Otherwise I ASK with BOX_YESNO_QUESTION and rebuild only on REPLY_YES, using the existing setupDataDirectory in the same place.

A failed setup shows "Veri klasörü kurulamadı!" with the error. The header comment has to describe the new behaviour. The test becomes a table that pins down the reply given, which directory gets set up, the box type, and the start of the text of both the first and second box. It covers Yes and No, missing sample data, a parent that is a file, and a recorded file.